Searching and key extraction are slow on the common case: most type-id lines read exactly "        <Prm1>id</Prm1>", and most lines filed under a search string are that string as written. Yet each still goes through the general case-insensitive scanning. Large parameter files should be handled faster in these common cases. Results must stay exactly the same: the same keys and the same hit positions for every line, including unusual spellings and layouts.

Today `KeysOfLine::at` handles a '<' at q through the general path. It checks `readsNoCase` against `kPrm1Open` and `blanksBefore` for `kPrm1Blanks`, then searches for the closing tag. In `EditSession::forEachIndexedHit`, every candidate line from `nextCandidate` goes to `findNoCase`, even when the line's text is the needle itself. Both paths pay for case folding and scanning on lines that are nearly always one predictable shape.

For keys, I add a fast check before the general path. It applies when q equals `kPrm1Blanks`, `prm1Closes_` holds, the line is at least as long as the usual opening plus closing, it starts with exactly "        <Prm1>" and ends with "</Prm1>", and `memchr` finds no '<' between them. Then the whole line is the key. Anything else falls through unchanged: other letter cases, a stray '<' inside, trailing text, other indentation. I still need to confirm that the general path returns this same view for such a line, so the shortcut cannot change a key. `memchr` also needs `<cstring>` in this file if it isn't already included.

For search, when `column` is 0 and `same(text, needle)` holds, the hit is at 0. That is what `findNoCase` would return from column 0 on an identical line, so I skip it; otherwise I fall back to `findNoCase`. `same` now compares short texts word-wise, which keeps the shortcut cheap. Tests should check that the shortcut and the general path give equal keys for the usual shape and for each near-miss variant. They should also check search hits for an exact match, a case-only difference, and a nonzero starting column.